Setups and the settings behind them are trusted too much. A setup file over 64 KiB is cut at that size and the part read is applied. A FIFO named as a setup, or as the settings file, can hang the window. Names from a file reach the status line raw: escapes, control bytes, any length. A settings folder that cannot be written fails silently. Open Setup while a file plays changes the live devices under the player. I want each of these refused or passed over at once, with a plain line saying why, and pasted offsets kept exactly.

Today SetupControl::openFile reads the file with ReadRegularFilePart up to kMaxSetupBytes and parses whatever comes back. A larger file is silently cut at 64 KiB, so a value before the cut applies and anything after it is lost. I want the read to ask for one byte more than the limit and refuse the whole file when it gets it, with a line saying it is larger than 64 KiB. Refusing whole is better than applying a prefix, because a half-applied setup is worse than none. The same check has to cover a file that holds a hundred thousand keys and only then a capo, which must not reach the window.

The recent setups and the start-up choice come from a QSettings built on the organisation and application name. QSettings opens whatever sits at that path, so a FIFO blocks the start and a 2 GiB sparse file is read in full. I am moving this onto a shared opener that takes the user settings path, a text saying what is kept, and a read or write purpose. It hands back nothing, and logs "not a regular file" or "larger than", unless the file is regular and of a sane size. The foot controls and the tip position go through the same opener, so their lines read alike and no store is left on the old path. When the opener refuses, the start-with-last tick must come off. Choosing it again must say at once that it is "not read or kept". The recent setups menu stays disabled, and the offending file keeps its size, 0 for the FIFO and 2 GiB for the sparse file.

A configuration folder that cannot be written is the quieter case. Ticking "Start with the last setup" has to log "not kept" and untick. Saving a setup still writes the setup itself but says "recent setups and the start-up choice not kept". In the test I use a small read-only mount over the folder and skip the test where mounting is not possible.

Every name taken from a file, whether a device, a folder or a skipped key, now passes through printableText with a 200 limit before it reaches a line. The hostile test feeds a byte-order mark, an escape-laden key and 4 KiB of noise. It expects exactly one line that is valid UTF-8, printable throughout and under 600 characters. The line must show the escaped key and never "capo", because the first key after the mark must still be read and applied as 2.

Saving probably writes through a temporary file beside the setup. The test pins down that a leftover named like ".corvala-17.tmp" goes at the next save and another goes at the next start, while ".corvala-x.tmp", which is not ours, stays. It also pins down that offsets holding a tab, a line feed or a terminal escape come back unchanged, with no line logged.

Last, openFile refuses at once when playerOn reports a file playing. The test starts a MIDI file, opens a setup naming a MIDI input, and expects the "a file is playing" line. The window must be unchanged, no input open and MIDIInput1's state 0. The FIFO tests arm alarm so that a hang ends the program rather than stalling the suite.